The test observer that mirrors combinations lists computes an iterator from `change.row` for every notification, including Reset and Repaint, which name no row. This can form an out-of-range iterator, which is undefined behaviour. The mirror should only touch a row position for changes that actually name one.

In `ListChanged`, the observer builds `rows.begin() + change.row` up front, before switching on `change.kind`. For Inserted, Removed, Moved and Changed that position is meaningful. For Reset and Repaint the row field probably carries a default or stale value. Adding an offset past the end of a vector is undefined even if the iterator is never dereferenced. A sanitizer or debug iterator checks could flag it, and a large or negative value would be outright wrong.

I'll defer the computation by making `at` a small lambda that is called only inside the row-naming cases. That keeps each case's body almost unchanged. Moving the arithmetic into each case by hand would also work, but it would duplicate the expression. In the Moved case, calling it twice is fine because nothing changes `rows` between the read and the erase. A test should send a Reset or Repaint whose row is out of range and check that the mirror just re-reads the list.